The namespace that wraps the helpers for running system programs and converting paths is called `tools`. That is also the name every caller gives its `ToolSet` variable, so lines like `const tools::ToolSet tools = tools::ToolSet::system();` are hard to read. The namespace should get a clearer name.

Today the command-line inspector declares `const tools::ToolSet tools = tools::ToolSet::system();` and passes `const tools::ToolSet& tools` into `inspect`. The same word names both the namespace and the object. It compiles, because lookup before `::` ignores variables, but a reader has to stop and work out which `tools` is meant. The namespace also holds more than tools: `pathFromSystem`, `pathToSystem`, `visibleControls`, `decodeUtf8Strictly`, `endAllRuns` and the `spctlPath`/`codesignPath`/`pkgutilPath` constants. These are about the host system, so I'm renaming the namespace to `host`. I'm keeping the variable name `tools`, which matches its role and is what `runSignatureTools(tools, ...)` reads naturally with.

The rename is mechanical and changes no behaviour. Every qualified use has to change together: the main program's `endAllRuns` and `pathFromSystem` calls, the signature code's `ToolResult`, `ToolCommand` builders and `exactText`, and the tests' `host::ToolResult`, `ToolSet::withPrograms` and path helpers. Any `using` directives or forward declarations elsewhere still need a look. The existing tests should pass with only their qualifiers changed. The one to watch is the non-UTF-8 path round trip through `pathFromSystem`/`pathToSystem`. A clean build with no leftover `tools::` qualifiers shows the rename is complete.